Opening a prescription file with hundreds of thousands of paragraphs freezes the prescription editor for minutes while it lays out the text. Such a file is still well under the existing size limit. It should be refused up front with a clear message, and the editor should stay as it was.

Right now loadFile only refuses a file by byte size (MaxDocumentBytes, 20 MB). Once the bytes are read, it parses them into a separate QTextDocument and then puts that in the editor. A file of nothing but \par or newlines stays tiny in bytes but yields a huge number of paragraphs. Layout time grows faster than the paragraph count, so the size check cannot catch this case. I will count paragraphs on the raw bytes right after readAll, using a paragraph counter in the Rtf helper that probably still needs writing and must handle both RTF and plain text. Counting the bytes is better than building the document first and checking blockCount, because parsing may already be slow. If the count exceeds a 300,000 limit, I show an error and return false before touching the editor.

The comparison is strictly greater-than. The tests feed 300,000 \par or newlines and expect a refusal, so the counter probably counts the final paragraph too. That edge needs checking. The test must pin several things: exactly one message box, whose text contains "compte plus de 300 000 paragraphes"; editor text unchanged; and DocumentName still "Ordonnance". It must do this for both the rich-text and the plain-text rows.